The sources are formatted inconsistently. Some declarations wrap well before the line limit the project otherwise uses, switch cases spread short returns over several lines, and a few files indent with two spaces. The whole tree should follow one formatting style, so that diffs stay about content and not layout.

This file has two layout problems. The startElement override in FileListBuilder wraps its parameter list onto a second line even though the whole signature fits on one. The trailing comment on the preserve member is aligned with extra spaces to line up with its neighbours. In the other files I'm touching, the same habits appear: wrapped signatures and calls, switch cases with the return on a separate line, tiny function bodies spread over three lines, and one header indented by two spaces instead of four. None of this changes behaviour. It only makes the layout inconsistent.

I'd rather run one formatter configuration over the tree than fix each file by hand. The configuration should probably allow long lines, short case labels and short functions on a single line, four-space indentation, and a fixed amount of padding before trailing comments. That way the result can be repeated and later edits stay consistent. Everything must still compile the same, so the check is a rebuild and the existing tests passing. No new test is needed.